In LoginViewController, the member-function-pointer parameter of wirePanel is called `login`. That reads like a verb or a value, and it is easy to mistake for a login method when reading the captured lambda. It should be renamed to say that it is the callback run when the login button is tapped, in both the header and the definition, with no change in behaviour.

Right now wirePanel takes a pointer to a LoginViewController member function and names it `login`. It captures that pointer together with `this` in a lambda wrapped by whileAlive, and registers the lambda for TouchUpInside on the panel's login button. Inside the lambda the call reads `(this->*login)()`. Someone skimming it could take that for a call to a member or free function named login, not to the handler that was passed in. Calling it `onLogin` follows the usual naming for event handlers and makes clear it is what runs on tap.

It is a rename only. I change the parameter name in the declaration in the header and in the definition so the two stay consistent. The lambda capture and the call site inside it change with it. Callers in addPanels pass the argument by position, so they need no edits. There is nothing new to test; the existing build and any login-button tap tests are enough to confirm the behaviour is unchanged.